The CLI's simulator can only put a single programmer on the simulated bus, so multi-programmer setups can't be exercised without hardware. Users want to simulate several programmers, each with its own chip whose image lives in a folder, with one file per programmer.

Context::CheckFiles adds the --database input when a catalogue is used. When a programmer is involved and --trace is set, it adds --trace as an output. It also adds --sim-image as an output whenever it is set, because the simulated chip is written as well as read. That was right while --sim-image was always a single file. With the new sim_programmers option above 1, --sim-image instead names a folder that the simulator creates and fills with per-programmer files. Checking it as an output file would wrongly judge a folder, or a path that doesn't exist yet.

So I keep the output check only when options_.sim_programmers is exactly 1 and skip it otherwise. I'm not trying to validate the folder here, because the simulator makes it. Alongside this, the option field, argument parsing (1 to 32), help text and MakeSimulator plumbing have to land, and MakeRealProgrammer must reject the flag without --simulate. A test should pin down that a single programmer still has --sim-image checked as a file, while several programmers with a folder path pass CheckFiles.